A supervised session's findings and the interventions it hands back are kept in two places. The session fed from outside keeps its own capped copies, and the server's session record keeps its own list. The two can disagree, and memory is spent twice. Each session should keep what it found and what it was told in one place, whoever runs it. The server's record and a session fed from Python should read the same capped logs. Interventions from the final cycle, which no agent receives, should still not be recorded.

Today `ExternalSession` holds two `std::deque`s, one of `core::DetectedIssue` and one of `core::Intervention`, plus two drop counters. A local `keep` helper pops the front once a deque reaches `kMaxKept` (10,000) and bumps the matching counter. `run_cycle` keeps every issue of each cycle. When it delivers, it also keeps each chosen intervention and each stop that `required_stop` adds. Meanwhile the server's session record has its own `InterventionLog` in `brask::server::session`, so one run ends up recorded twice, with two caps and two sets of drop counts.

The fix I want is a single home for both lists that any runner can share. I'll move the intervention log into `brask::harness` next to a new issue log built on a capped log. Both get bundled into a small struct of shared handles that the session takes in its constructor. The server can pass its record's logs, and a Python-fed session can default-construct its own. I could keep the deques and copy them into the record afterwards, which the current code almost invites. That still leaves two copies and two caps that can drift apart, which is the problem I'm trying to remove. Holding the sinks by `shared_ptr` lets the record and the session write to the same objects without either owning the other's lifetime.

In `run_cycle`, issues go to `logs_.issues->on_issues` only when the cycle found any, and they are still appended to the report. Delivered interventions, both the preset's choices and the refused-loop stops, go into the report first. I'll note where the report stood before the cycle, take the newly handed slice as a span, and pass it on once. That covers `pipeline_.record_chosen` and probably the intervention log as well, so each intervention is recorded exactly once. When `deliver` is false, as in the final cycle run by `close`, the function returns before handing any intervention over. Those interventions therefore reach neither the report nor the log, which matches the documented behaviour. When `cycle_on_tool_start_` is set, no stops are added, as before.

The accessors change shape. `issues()` and `interventions()` now return vectors copied from the logs, oldest first. `interventions()` has to unwrap each `ChosenIntervention` to its plain intervention. The drop counters and `kMaxKept` go away, because a log's slices already carry counts of what was kept and what was let go. Callers that read `dropped_issues()` or `dropped_interventions()`, probably the Python bindings and some tests, need updating to read from `logs()` instead. Server code that used `server::session::InterventionLog` or its `CappedLog` also needs a look for the new namespace and header. While touching the factories and `feed_json`, I'll mark them `[[nodiscard]]`, since dropping their results silently loses a failure.

Edge cases: the issue cap constant now lives with the log (`kMaxKeptIssues`, also 10,000), so behaviour at the cap stays equivalent. Because the logs are shared, a record can read them while the session writes. The logs are documented as fed from the session's own task while others read, which is their concern rather than the session's. A default-constructed `SessionLogs` allocates fresh logs, so existing three-argument construction keeps working.

Tests should pin down several things. A session built with explicit logs writes every issue into that shared object, and nothing from `issues()` exists outside it. Delivered interventions, including refused-loop stops, appear in the intervention log exactly once and in the same order as in the report. Interventions from `close()` never appear. Past the cap, the oldest entries go and the log's dropped count rises.